When several chunks of input are sent to the program on the pseudo-terminal in quick succession, they get merged into one continuous stream. Pacing is done per byte, and with no pacing configured everything is written at once. A program that reads its terminal in bursts then receives the next chunk while it still has the previous one unread. Keystrokes or pasted lines meant to arrive as separate inputs run together. Each sent chunk should be delivered on its own: the next one starts only once the program has consumed what came before, or after a bounded wait so a stalled reader cannot block input forever.

Right now `send` appends every paced chunk to a single `paced_` buffer. If `byteTimeNs_` is zero or less, it writes the chunk straight through `writeNow`. `pace` then drains `paced_` byte by byte against `nextDueNs_`. Once the bytes are concatenated, chunk boundaries are lost. Nothing checks whether the program on the slave side has read anything, so a second chunk can land on top of unread input from the first. That is the cause of the merging.

I'll keep the chunks apart by queuing them as units in `units_`, with the one in flight in `current_`. A new unit is taken only when `current_` is empty. Before taking it, I check the slave's input queue with FIONREAD on `slaveKeeper_`. If the program still has unread bytes, I wait, but no longer than 500 ms measured from `waitingSinceNs_`, so a program that never reads can't freeze input. `waitingSinceNs_` goes back to -1 when a unit is taken. The unpaced case goes through the same path and simply writes the whole current unit at once. Otherwise units would still collide. `send` calls `pace` immediately, so an idle channel writes without the timer's delay. It starts the timer only if work remains. I'm not waiting on the master side because that is our own outgoing data. Only the slave side's pending count tells me whether the program has consumed its input.

Other places still need attention. The header must declare `units_` (a deque), `current_`, `waitingSinceNs_` initialised to -1, and `programHasUnread`. Whatever reset or close logic currently clears `paced_` has to clear the new state instead. Tests should check three things. Two sends with unpaced output reach the reader separately when it reads between them. Once 500 ms pass, the second send is forced through even if the reader never reads. Paced output still spaces the bytes within one unit.